While a link test runs, the progress line recomputes the full figures, latency percentiles included, about five times a second under the lock both ends wait on. That gets slower as packets pile up and can hold up the test. Progress should show only the running counts, cheaply.

Each progress tick in RunLinkTest calls Summaries, and that probably builds the full summary for each direction under shared.mutex. The full summary calls Percentile four times. Each call copies and sorts the whole latency vector, so the cost grows with every packet received, and the sending and receiving ends probably stall on the lock meanwhile. A progress line needs none of that: sent, received, corrupted, duplicated and out of order are enough. So I give DirectionStatistics a countsSoFar that fills only those fields and folds in-flight packets into lost, and the progress loop calls a small CountsSoFar under the lock that adds the second direction when options.both is set. The final result still comes from Summaries. I also make summarize start from countsSoFar, so the two cannot drift apart.

While I am here, I replace Percentile with LatencyOf, which sorts once and returns all four figures. summaryCutShort then uses max_element instead of sorting just to find the longest latency. LatencyOf assumes at least one value; summarize already returns early when there are none. The documented progress contract changes from "figures" to "counts". The tests should check that LatencyOf gives the nearest-rank minimum, median, 95th percentile and maximum for unsorted input. They should also check that countsSoFar's counts match those in summary().